The ACL condition and action vocabularies are each kept twice: a private row table in each source file, plus exported name/args and function-pointer arrays filled in by hand, index by index. Adding a condition or action means editing several parallel lists that can silently drift. I want one exported table per vocabulary.

Today the condition file defines a private cond_row table with name, args, parameter kind and handler. It then builds acl_cond_fns and a null-terminated acl_cond_words by expanding F(i) and W(i) for every index. The action file does the same with action_rows, acl_action_fns and acl_action_words. The help command walks the word arrays until it reaches the null sentinel, and the engine's add paths look up handlers through the fn arrays. The hand-numbered expansions are the weak point: if a row is added and the matching F/W line is forgotten, the arrays go out of step.

I'll declare acl_cond_row, which carries kind as a u8, and acl_action_row in the header. Each file then defines its table as the exported acl_cond_rows or acl_action_rows with ACL_CONDITIONS or ACL_ACTIONS entries and no sentinel. The close of the anonymous namespace moves above the table so the tables get external linkage. Callers change along with it. cmd_help switches to range-for over the arrays, keeping the null check on action args. acl_condition_add and acl_action_add read .fn from the rows, and the list and parse functions index the new names. A test should confirm that help still prints every condition and action, and that parsing and listing round-trip for each entry.